When the program opens a table, it needs to decide whether an existing standing index file is sound enough to keep or has to be rebuilt. Right now the tree check copies every key and record number into memory. On a large index that costs a lot of memory and time, even though the caller only needs the verdict and the number of keys. The check should work without collecting the entries, and callers that want the full entry list should still be able to get it.

At present `checkTree` walks the index tree and makes a `std::string` for every key. It checks order by comparing each key with the back of `out_.entries`, then pushes the key and its record number into that vector. So the order check itself depends on collecting everything. The new startup inspection only wants to know that the tree is ok and compare the key count with `table.recCount()`. For that purpose, holding the whole index in memory is wasted work.

I'll separate the order check from collection. `Checker` will keep the previous key in its own `lastKey_` string, reusing its buffer through `assign`. It will take the current key as a `string_view` from the page, and bump a new `TreeCheck::itemCount` for each item. Entries are stored only when `keepEntries` is set. The first-item case now depends on `itemCount > 0` rather than on `entries` being non-empty, so it behaves the same in both modes. `keepEntries` defaults to true in the header, which probably keeps existing callers as they are, and the inspection passes false. One thing to check is that the page's key view stays valid from the compare to the `assign`. It should, because no child walk happens in between.

Tests should cover three things. First, `itemCount` equals `entries.size()` when entries are kept. Second, `entries` stays empty but `itemCount` is right when they are not kept. Third, keys out of order are still reported the same way in both modes.